After a peak build, the display saves its peak cache file on the UI thread. For a large recording that file is big, and writing it stalls the window. The file should be written in the background. A write failure must still reach the user once it is known, but it must not fail the display.

The model header's SavePeaksInBackground only returns an immediate code. That code is 0 on success, 114 when no file is attached and 115 when the name is empty. Underneath it, SavePeakFileInBackground drops any failure of the write itself, because writeWithTime returns void. That is why RunPeakBuild uses the blocking SavePeaks: it is the only way to show a write error. I want the asynchronous path to carry the failure out. The least invasive way is an optional std::function<void(int code)> onFailure, defaulted to empty so existing callers are unchanged. It is passed down through the view wrapper and the model into the peak-file writer. Polling for the result or adding a completion object would force every caller to change.

The comment must say that the callback runs on the writing thread. The UI caller therefore has to queue onto qApp and guard the window with a QPointer, since the window may be gone by then. writeWithTime has to return its code, and the callback fires only when a callback is given and the code is not kViewOk. Writes still pending at exit probably need a join-all. A test should pin down that onFailure is called once, with the code, for a write to an unwritable path. It should not be called on success, and an empty callback should be tolerated.